The data folder is always the executable's own folder unless VELNOTE_DATA_DIR is set. That suits a portable copy, but not an installed program: in /usr/bin a normal user cannot write, and the administrator should not keep personal data there. File names also follow the command's name, so an install called "velnote" looks for velnote.ini rather than Vnote.ini, and an old data folder copied over is not found. An installed program should keep each user's data under $XDG_DATA_HOME/velnote (usually ~/.local/share/velnote), readable by the owner only. Portable copies and VELNOTE_DATA_DIR should keep working, and the names should stay Vnote.ini, Vnote.vnm and so on.

Today location() settles everything on first use. The base name comes from QFileInfo of applicationFilePath, with "Vnote" only as a fallback for an empty name. The folder is VELNOTE_DATA_DIR made absolute, or else applicationDirPath, with trailing slashes chopped. There is no notion of an installed program. Under /usr/bin the program either fails to write or, run as root, puts data among system binaries. Because the base name follows the command, renaming the binary to "velnote" quietly changes every file name.

I want the decision to be a pure function, ChooseDataFolder, over a DataFolderInputs struct: the override, the program folder, whether it is writable, whether it is a system folder, XDG_DATA_HOME and home. A separate CurrentDataFolderInputs gathers those from the process. The alternative the code suggests is to keep reading qgetenv inside location(). But then every case depends on the real environment and on where the test binary sits, and the precedence could only be checked by moving executables around. With the split, a table-driven test can cover the order directly. The order is override first, then a portable folder that is writable and not a system folder, then user data. The base name becomes the constant "Vnote", regardless of the command name.

Writability alone is not enough, because root can write /usr/bin. So I also check a fixed list: the configured VN_INSTALL_BINDIR plus /usr/bin, /bin, /usr/local/bin, /usr/games, /usr/sbin and /sbin. The program folder counts as a system folder if its canonical path equals either the listed path or that path's canonical form, which covers a /bin symlinked to /usr/bin. Writability is tested with access using W_OK|X_OK, since creating files needs both permissions. If applicationDirPath comes back empty, I fall back to the current directory. The XDG spec says a relative XDG_DATA_HOME must be ignored, so only an absolute value is used. Otherwise the base is home plus /.local/share. That base is cleaned, its trailing slash dropped, and "/velnote" appended. The override keeps the old behaviour: made absolute, trailing slashes dropped.

For the user-data case the folder has to exist with mode 0700. QDir::mkpath would create it with default permissions, so MakePrivateFolder walks the absolute, cleaned path from the top. It skips parts that are already directories and calls mkdir with 0700 on each missing one. EEXIST counts as success, in case another instance creates a folder at the same moment. It returns whether the folder exists at the end. An existing folder keeps whatever mode it already has. location() only creates the folder for UserData. The override and portable folders belong to whoever chose them.

Other places need attention. The paths header comment has to describe the new order and the fixed names, and the new declarations go there. The command-line iCalendar import writes Schedule.dat, so it should call MakePrivateFolder on AppFolder() before importing and report an error if the folder cannot be created. The --help text can show the data folder so users can find it. Any other path that writes into AppFolder() before the GUI has run probably needs the same look.

The tests should pin down the choice table. Cases: a writable, non-system folder is portable; an unwritable or system folder falls back to ~/.local/share/velnote; XDG_DATA_HOME with a trailing slash is used; a relative XDG_DATA_HOME is ignored; VELNOTE_DATA_DIR wins over both other branches and loses its trailing slash. A second group copies a small probe program into temporary folders and runs it for real, checking the folder it reports and the 0700 mode. When the tests run as root, the probe runs as "nobody" via setpriv, since root may write anywhere.